When a verification comes back Allow or Deny, a host or a policy author cannot tell why. The engine gives only the verdict. It does not say which pre-condition held or failed, whether the conscience ran, what each predicate did, or what normalized path the conscience actually compared. That makes policies hard to debug and audit. We want a way to verify a request exactly as verify does and get back the same verdict together with its derivation. The derivation should show the fields as given (with normalized forms for path fields), each pre-condition with its source location, text, comment and outcome, each predicate's action and reason, and what decided the result.

Today Engine::verify looks up the intent in policy_, builds an error message inline if it is missing, and otherwise hands off to verify_intent with a FieldMap and the conscience. Nothing comes back except the Verdict. The pre-condition evaluation and the conscience's predicate sweeps leave no record. That is the cause of the opacity: the information exists only transiently during evaluation.

I want an explain entry point beside verify. It should not be a second evaluator. A separate reimplementation could drift from verify, so it has to run the same road. I'll pass an optional VerificationTrace pointer into verify_intent, and the conscience gets an optional ConscienceTrace pointer, defaulted to null so verify's behaviour and cost stay as they are. The Tally in the conscience will track the current predicate index, the last denier, the first allower and counts of denials and allows, so each predicate's step can be recorded from the before/after counts. Because explain shares the intent-not-found error with verify, I'll factor that message into a small helper, intent_not_found, so both return the identical error.

Assembling the Explanation is mostly copying. Fields are kept as given and in order. For each key, I lower-case it with text::to_lower_into and compare it against kPathFields. On a match I fill normalized via normalize_path_into, which is why this file now includes the conscience path header and the unicode header. Pre-conditions come from trace.pre_conditions, numbered from 1, with line, column, text and comment taken from the intent's pre_sources when that index exists. I guard the index rather than assume the two vectors have equal length. When a pre-condition decided, decided_by becomes "pre N" and predicates stay empty, since the conscience did not run. Otherwise each predicate step is copied, with applied derived from the action not being NotApplied. decided_by is the deciding predicate's name, or "default-deny" when the conscience trace names none.

There are several edge cases. A key that differs only in letter case from a path field must still get a normalized value. The second sweep only marks denials, so a predicate that allowed in the first sweep but denied in the second must show Deny with second_sweep set. An Error outcome on a pre-condition must carry its message. The header needs the new Explanation type and the declaration of explain. The conscience header needs the trace types.

Tests should pin these down. explain and verify must return equal verdicts across a range of requests. An unknown intent must yield the same error from both. A pre-condition denial must give "pre N" with an empty predicate list. A default-deny case must give "default-deny". A second-sweep denial must set the flag. Normalized paths must appear only on path-named keys, matched case-insensitively.